Overview rows are built as preformatted text strings, and the scenario date travels through shared editor state. The map and graph code then has to work with text, and a missing scenario file cannot be told apart from one that is present. Rows should carry structured fields: number, file, gotos, alternatives, date and whether the file is missing. Test and fuzz code building campaign maps must follow the new row form.

This file is a test or benchmark harness. Its `make_map` builds a `Map` whose `rows` is a vector of strings. For each scenario it calls `overview_row(s, i, date)` with a made-up date such as "N JUN 1941". Now `overview_row` takes a `ScenarioSummary`, the result of reading a scenario file, and returns an `OverviewRow`. So `Map::rows` has to become `std::vector<OverviewRow>`, and each call needs a summary. I could use the test helper `dated_row`, but it lives in test support code. This file is probably built apart from that, like the fuzzer, so I build the summary inline with designated initializers.

I mark the summary `named` and `found` so `file_missing` stays false. The synthetic rows then look like real, present files, as they did before. I give no country, and I need to include "model/scenario_file.h". Anything else here that reads `rows` as strings still needs a check against the new type. The map output should not change for these inputs.